The findings window that lists the results of the config check cannot be maximised or usefully enlarged, and Escape does not close it. Players want to grow it to read long findings, with the list following the window. They also want Escape to dismiss it without touching the editor, as other windows now allow.

Today the findings window probably has a fixed size. It offers no maximize hint, so resizing it does not give the list, boxFindings, more room. Escape pressed inside it does nothing. Other windows are moving the same way: the config editor loses its fixed minimum-equals-maximum size, gains a maximize button and lets its parts follow. The about box and settings window close on Escape. The findings window should match them. I want a real layout, so the list stretches with the window rather than being re-placed by hand. Escape should hide only the findings window and leave the editor open.

The test asks for the WindowMaximizeButtonHint flag. After a resize to 1200×700 it checks that the size holds and the list is wider than 1100. Then it activates the window as a click would, focuses the list and sends Escape. The list has focus, so the key has to reach the window. The test expects the findings window hidden and the editor still visible.